The wind run's handling of a served availability window is not pinned down at the edges of the period. A window holding only the period's final hour (23:00 of the last day) must be treated as covering one of the period's hours: it should be accepted, not rejected, and it should clip energy in that hour. Validation must likewise reach the very last record, reporting a non-finite value at 31-12-2018 23:00, and must report a single stray byte after the records. Off-by-one mistakes here would silently drop or mis-report the last hour.

The validation suite for served windows already covers a non-finite value in a middle hour (the 01-01-2018 03:00 case), an incomplete trailing record and a three-byte tail. These all sit well inside the data. Boundary bugs tend to hide at the ends: a loop that stops one record short, or a tail check that only fires on more than one extra byte. I want the tests to close those gaps. Whether the production code already behaves correctly at the ends still needs a look while I write them.

For validation I add two cases to the existing parameterised list, CasoVentanaServida. One sets otraHora to 8759, the last hourly slot of 2018, to NoNumero and expects the message naming 31-12-2018 23:00. The other sets the tail to a single character and expects "la respuesta trae 1 bytes después de los registros de la ventana". That message keeps the same wording as the three-byte case, which is consistent with the current format even though it reads oddly in the singular.

The more important case is a full run. It checks whether a window whose only slot is the period's last hour counts as overlapping the period. If the overlap test treats the end of the period as exclusive at the wrong granularity, such a window would be discarded or rejected, and the 23:00 hour would never be clipped. So I write UnaVentanaConSoloLaUltimaHoraDelPeriodoLaRecorta in the CorridaEolica fixture. It starts from DiaDeMano and also restricts the samples from index 140 to 144 with FijarDesdeHasta, so the 23:xx hour carries restricted energy that could be clipped. It then serves a one-record window starting at Hora(23, 0) whose value is PaDeMano, leaving no headroom. Finally it runs Correr over Dia() to Dia() + 1. Afterwards it resets the served window to an empty one so later tests are not affected.

The assertions cover several things. The console must not contain "Se rechaza" and must contain "\nN = 1\n". The hourly restrictions table must have exactly four rows, with row 2 at 23:00 and a positive value. The daily table must have two rows, with the 23:00 column (offset 2 + 23) equal to 0. The 14:00 cell must still be 0.8, which confirms that a window with no value for 14:00 leaves that hour alone. The row and column offsets follow the layout that the neighbouring tests in this file probably already assume, so I keep them consistent with those.

If any of these cases fail, the fix goes in the window-overlap and record-validation logic, not in the tests. The tests should keep the expected messages and hour placement exactly as stated.